Picking individual lines in a file's diff is possible, but the action catalogue offers nothing that acts on just those lines. Users, and anything else that drives the app through its actions, should be able to stage, unstage or discard exactly the chosen lines, not whole hunks or files.

Right now `build_catalogue` builds the action tree only from the snapshot and the persisted document. It knows nothing about the lines picked in the window's diff, so no action names them. `GitClientApp::action_resources` is the place that knows the selected entry, its diff and `chosen_lines()`. I let it pass a small `ChosenLines` description into `offer_chosen_lines`, which adds to the root. The description holds the area, the path, the gutter-style text such as "-3, +4..6", a count, and whether discard is offered. I keep this apart from `build_catalogue` because the selection is window state, not snapshot or document state, so the catalogue's signature and its limited/full reach stay untouched.

I skip conflicted and type-changed entries, and I skip the case where nothing is chosen. Discard needs an open repository, since the demo has no file contents to cut. The dispatcher needs handlers for `StageLines`, `UnstageLines` and `DiscardLines`. Tests should pin which actions appear for each area, that discard is absent in demo mode, and the exact lines text.